The build emits -Wmismatched-new-delete warnings from the replacement global operator delete definitions in this file. They are false positives, because every block really comes from our malloc-backed operator new. We want the build clean of them, ideally with warnings-as-errors usable, without hiding real mismatches elsewhere.

This file replaces the global allocation functions. The operator new overloads, including the nothrow array form that forwards to ::operator new(size, tag), end up in malloc. Every operator delete variant, down to the nothrow array one, calls std::free. That pairing is correct. But when GCC's optimiser inlines a delete into a caller, it sees only the runtime's declaration of operator new at that site. It then reports malloc/free against new/delete as a mismatch, even though our own definitions are what run.

I'd rather not turn the warning off project-wide, since it catches real bugs elsewhere. So I wrap just the run of operator delete definitions in a GCC diagnostic push, ignore "-Wmismatched-new-delete", and pop after the last delete[] overload. A short comment says why the pairing is sound. Clang probably accepts or ignores the GCC pragma, which still needs a look. The check is a build with the warning enabled that stays quiet here and still flags a real mismatch placed elsewhere.